The CUPS queue functions report failure through an out-parameter string next to an empty optional or a bool. Callers must declare a QString, pass it in, and remember to read it. This does not fit how the rest of the project now reports failures. The job submission entry point also accepts only PDF, with the format fixed inside it.

These functions should return their result or the reason for failure as one value, in the same form used elsewhere. Submission should take the document's MIME type so it is not limited to PDF.

QueuePageOf, SubmitPdf and CancelJob all fill a caller's QString& error and return std::nullopt or false. Inside QueuePageOf the error is even assigned from d.Problem() in the if-initialiser, so the out-parameter does double duty. The project has core::Result and core::Status in core/Result.h, and other code, such as symbols now carrying a status, probably uses them already. Converting these functions lets callers handle printing failures the same way they handle everything else.

In the implementation I build each failure through one small helper that wraps the reason text as a core::Failure with kPrintFailed. The reason text stays unchanged, for example "%1 does not answer: %2". The comment on the helper says this text is meant to follow "The printer X failed: ".

In QueuePageOf I must still call ippDelete on the answer before returning the "names no default media" failure, so that path cannot leak. SubmitPdf becomes SubmitDocument and takes a const char* format. The header comment names "application/pdf" as the expected value, which probably means that MIME type is what gets passed through to CUPS. Every caller needs a look to switch to the new signatures and pass the format. CancelJob becomes a core::Status.

A test should check three things. The failure text is unchanged for an unreachable queue. A queue without default media yields a failure, not a page. A successful call yields the page with its dpi set.